2D charts can only place a region's columns by their index from zero. They cannot place them on a real horizontal axis by column number or by x value, with an optional log scale. Plots whose columns carry x values need them placed at their true H positions. Zoom, wheel and readout must then follow those positions and not column indexes.

Today CScaleMap::Columns builds the page-x map from m_nPlotLeft with a start of 0.0 and m_dHScale, and it is never logarithmic. Everything that maps a column to page x therefore assumes the region's columns run from 0 in even steps. Layouts can now place columns on the H axis by column number or by x value, using m_dHStart and m_bHLog. So the map has to take those from the layout. I'd rather rename it to Horizontal than keep a misleading name, because in most placements it no longer maps only columns. ToValue and Offset also need to accept a double, so that callers can ask for fractional positions.

In this test file the helper that collects drawn series points only has to switch to CScaleMap::Horizontal and include page/DocumentAxes.h. Tests should pin down that the points the page draws still line up with what the map returns. For a region placement the start is probably 0 and the scale is linear, so the expected points likely stay the same, but that needs checking.